When a search looks for several forms at once, the found-files list shows only each file's total number of occurrences. The user cannot see how those occurrences split between the forms. The text report of the search has the same gap. I want each found file to also show its count per form, in the forms' order, for example "2 / 0 / 1". This should appear both in the list, as an extra column, and in the saved report. When the forms data cannot be read or would be too large, the per-form counts are left out and everything else keeps working as before.

Today FoundList::load takes the found folder and the record length. It reads the offset file's headers into rows of folder id, name and occ_nb, and it knows nothing about forms. The result folder also holds TW_found_form, which has one byte per occurrence record giving that occurrence's form index. Nothing reads this file while building the list, so the model has only totals to show. I plan to give load an optional form_nb argument that defaults to 1, so existing callers are unchanged. When the result has more than one form, load will count each row's occurrences per form into a flat vector of uint32, with form_nb_ counts per row.

I keep the counting inside load, alongside the row walk. The other option is reading bytes per row when the view asks for them. Counting up front lets the model index a flat array cheaply, and the data() path never touches the disk for the counts. The cost is memory of rows times forms, so I cap it with TW_FOUND_LIST_MAX_COUNTS and write the check as count <= MAX / form_nb so the product cannot overflow. I only accept form_nb up to 256, because a byte cannot name more forms. Reads go through a 4096-byte block with pread_full, starting at occ_pos / record_len.

Several cases must fall back quietly, meaning no per-form counts rather than a load error. These are: the forms file is missing, is not a regular file, or its size is not offset_size / record_len; a short read happens; or a byte is at or above form_nb. On a short read or a bad byte I swap out the vector and reset form_nb_ to 1. The rows themselves stay good. clear() must reset both fields. form_counts(row) returns nullptr when nothing was read, so callers can tell.

Outside the list, FoundListModel passes form_nb through. It adds a Forms column only when counts exist and formats them as "a / b / c". The text report reads forms through the reader instead. Tests should pin down the following: a two-form result gets correct counts per row; a forms file of the wrong size yields nullptr while the rows still load; an out-of-range byte drops the counts; and a single form reports form_nb() as 1.